When duplicate-candidate lines are sorted on large inputs, the sort in DupCandidateList::sortLines briefly needs about twice the key buffer, because the two sorted halves are merged in place, and that merge uses scratch space. When the sort keys already decide the whole order, this doubled peak memory serves no purpose. I want peak memory lowered in that case, with the resulting order unchanged.

Today sortLines builds one Keyed entry per line. When count_ is large enough that SplitPoint returns split < count_, it sorts the two halves concurrently with RunTogether and joins them with std::inplace_merge. That merge can allocate a temporary buffer about the size of the data. notePeak accounts for this by doubling keyed's byte size whenever there is a split. After the merge, the code presumably fills order_ from keyed and goes on to settle ties that plan leaves open. When plan.complete() is true, nothing remains to resolve among equal keys. Then keyed only exists to yield the permutation, so merging it back into itself is wasted work and wasted memory.

In the complete case I'll merge the two sorted halves straight into order_ with a plain two-pointer merge, writing each entry's n, and return early. No scratch buffer is needed, so notePeak drops the factor of 2 when the plan is complete. On ties I take from the right half only when keyedLess(b, a) holds. That keeps the left half first, the same as a stable merge. The comment above also says no two keys are ever equal as a whole, so this choice should not matter. I assume order_ is already sized to count_; that needs a check. Tests should show that split and unsplit sorts give the same order for complete plans, including sizes right at the split threshold, and that the recorded peak is no longer doubled.